When a mission script finishes its opening or landing, it has only one way to hand the player back control: turn the letterbox off. That also starts a bar-removal transition even when no bars were shown. Scripts need to give the player the interface back, and let units go on, without touching the letterbox bars.

Today the controller's SGM_VN_MISSCONT_LETTERBOX handler reads p1 as a yes/no. Any value other than VNMISSCONT_LETTERBOX_OFF turns the bars on, and OFF turns them off over VNLETTERBOX_SECONDS. So the C1M7 landing calls SetLetterbox(OFF) just to get the interface back, and that drives the bars even when none were up. I'll give p1 a third value, VNMISSCONT_INTERFACE_BACK. When p1 equals it, the handler calls vnLETTERBOX_EnableGameInterface(1) and skips vnLETTERBOX_Set. This reuses the same message rather than adding a new one, so scripts and tests that already watch SGM_VN_MISSCONT_LETTERBOX keep working. The check has to come before the existing call. Otherwise the new value would fall into the "not OFF" branch and switch the bars on.

The services layer gets a small wrapper, and scripts like c1m7's Landing, the c1m1b tries and the c1m3 camp scene probably switch to it. Tests should pin down that the landing sends INTERFACE_BACK once and sends OFF zero times, and that each c1m1b try, retries included, sends it.